When an extraction finishes, the program closes the progress window without saying anything. The user does not learn the name of the saved file, whose leading number is picked at write time, or its folder. A finished extraction should say so, name both, and offer to open the folder.

Right now OnExtractNow builds the extraction graph and calls RunExtraction only if the build succeeded. It ignores RunExtraction's result. It then re-enables the button and calls CDialog::OnOK either way, so the DoModal return value cannot tell the main window whether anything was written. The output path exists only in m_pGraph->m_szOutputPath, and the dialog's destructor deletes m_pGraph. I will have the dialog record completion itself. The flag starts FALSE in the constructor and becomes TRUE only when both the build and the run succeed. At that point I copy the output path into the dialog's own string. The header then needs the two members and the accessors the main window calls, IsCompleted and GetOutputPath.

On the main window's side, OnExtract checks the dialog after DoModal and shows the notice with the file name and folder. The notice's button opens the folder through the desktop. The cancel handler never sets the flag, so a cancelled dialog should show no notice.

Tests should pin down three cases. A failed build gives no completion and no notice. A failed run gives no completion and no notice. A successful run reports completion with a path equal to the graph's output path.